In the real-FFT round-trip test, the check after `rescale` works out its tolerance inside the per-element assertion. That tolerance is scaled by the input's largest magnitude. Hoisting it should make the bound easier to read and keep this test consistent with the unscaled check above it, with no change to what the test accepts.

The `InverseOfForwardIsNTimesTheInput` test first checks that `back` equals `n` times `x` within `tolerance`. It then calls `fft.rescale(back)` and checks `back` against `x` again. For that second check it passes `1e-9 * LargestMagnitude(x)` directly as the third argument to `ASSERT_NEAR`. This means the largest magnitude is recomputed on every pass of the loop over `n` elements, and the actual bound is buried inside the assertion.

I'll compute the value once into a local `rescaledTolerance` just before the loop and pass that name instead. This mirrors how the earlier loop uses a named `tolerance`. I'm keeping the same expression rather than deriving it from `tolerance`, because the two bounds are probably scaled differently and only the rescaled one should move. `x` isn't modified after `rescale`, so hoisting the value doesn't change what it evaluates to. Pass/fail behaviour for every `n` stays the same, including inputs of all zeros, where the bound stays zero.